Form1 exposes its tray state as public mutable fields: the busy flag, the last tray mouse message, and the whole tray icon record. Any caller can change them. Outside code should only be able to read whether a tray event is being handled and which message came last.

Right now trayBusy, trayMessage and trayIconData sit in the public section of Form1, next to Handle() and configPath(). Form_MouseMove writes trayMessage and uses trayBusy to drop events that arrive while a menu or question is open. TrayAdd fills trayIconData. The running-bar tests read trayMessage and trayBusy directly. Nothing outside seems to need trayIconData at all, and nobody outside should be writing any of the three. A stray write to trayBusy would silently swallow every later tray event.

I'll move all three into the private section beside window_ and add two const accessors, IsTrayBusy() and LastTrayMessage(), with a short comment on what they mean. I'm not adding a setter, because only Form1's own handlers should change this state. Their behaviour stays as it is. The tests switch to the accessors and should keep checking the same things: the last message is 515 after a double-click, the flag is clear once the menu closes, and it is set while a modal is open. Other users of these members in the project still need a look.